The market screen test that checks install-progress polling is timing-dependent. It advances virtual time by three seconds and expects three to six status queries. When a reply is slow in real time, polls get swallowed and the count misses. The test should check the polling rhythm, one chain and about 0.6 s between queries, without depending on how fast replies arrive.

Right now the test records how many "/app/action" requests exist, calls advance(3.0), and requires the difference to fall between 3 and 6. The problem is that virtual time keeps moving while a query is still in flight. If the service takes long in real time to answer, the clock can run past the 0.6 s interval before the next poll is scheduled. The count then falls short for reasons unrelated to the row's behaviour. Widening the bounds would only hide the problem, and it would also weaken the check against a second polling chain.

Instead I measure each poll on its own. Four times, I mark service.count(), take platform::now(), and use advanceUntil with a 4-second limit until waitRequest sees a new "/app/action" request after the mark. I then compute the virtual gap. From the second poll on, the gap must be at least 0.55 s, because a second chain would put queries closer together. Every gap must be at most 3.0 s. The first iteration skips the lower bound because it starts at an arbitrary point. This approach relies on advanceUntil stepping time only while no query is pending, which probably needs a look. A related wait-after-failure fix in the HTTP task may also matter, so that waits on an already-failed load return at once instead of stalling a clock nobody advances.